The export screen's grid copies every record's exported cells into memory when a catalogue is loaded, so memory grows with the catalogue. A very large catalogue can exhaust memory or make opening the screen slow. The grid should cost memory only for the cells the user has typed, plus a small fixed amount, whatever the catalogue's size. Rows must still look exactly as before, including after a read failure. The exported file must match what the grid shows. If the catalogue has lost records that the grid was showing, the export must fail and leave the earlier file in place.

Right now `ExportGrid::load` takes the record count and reserves `pool_` for `count * maxRowBytes`, which is the widest row the exported fields allow. It then scans every record and appends each trimmed cell's bytes to `pool_`, keeping per-row `starts_` and a `Lengths` array of byte lengths. Rows past a read failure get empty entries, and `filled_` records how many rows were actually read. `storedCell` and `rowBytes` serve display and export straight from that pool. The reservation mostly costs address space, but the bytes that do get filled still grow with the catalogue. That is the thing to remove.

The grid already knows everything it needs to reach a cell again: the path and the record's position. Record p sits at offset (p − 1) × `kRecordSize`. So at load I keep only `path_`, `count_`, and `readable_`, the last position the pass got through. I still scan once, so the fault behaviour of load stays the same, but the visit keeps no bytes. When `position == count_` I throw a private `StopScan`, so records appended after the count are neither rows nor read. If `readable_ < count_` afterwards, load returns false, whether from a failure or from a file that shrank.

For display, reading the file once per cell would mean one open and seek per paint cell. Re-scanning the file is out of the question. I read a block of `kBlockRecords` records around the requested row into a small cache of `Block`s, replacing the least recently used one by a `uses_` counter. The read goes through an unbuffered `QFile`, is capped at `readable_`, and `block.records` stores however many whole records arrived. A short or failed read is also cached, so one repaint does not retry the same missing block for every cell. `shownRecord` returns null for such rows, and `data` shows them empty. The row number in column 0 appears only below `readable_`. `storedCell` becomes a free function over a record, so display and export trim exactly the same way.

Export cannot use the cache: it would thrash and could hold stale blocks. `rowBytes` therefore becomes `visitRows`, which rescans the catalogue up to `readable_`. Alongside the scan it walks the typed changes, encoded to Windows-1252 and sorted by key. It maps each key back to row and column by dividing by `kExportColumnCount`, which assumes `key` packs them that way; I need to confirm that. A read fault during the scan becomes `ExportError`. If the scan ends before `readable_`, the file has lost records the grid showed. Writing those rows empty would misrepresent the grid, so that throws too. Rows from `readable_` to `count_` are emitted empty apart from their edits. `writeRows` turns into a single `visitRows` call.

The header needs the `Block` struct and `Scheda.h` for `TSchedaMoneta`, and `<functional>` if it is not already included. Its comments should state the new cost model and the view lifetime, which now lasts only for the duration of each visit. A failed export must still leave the earlier file untouched; that is presumably handled by the writer's replacing file, but I should check it.

The test needs more records than the cache holds; 300 will do. It should inject a read fault at record 201, so load returns false, row 200 is shown and numbered, and row 201 is empty. It should type edits at the start of, inside, and after the readable range. Then it reads every cell from the last row upward, forcing blocks to be re-read, and checks that the exported bytes equal what was shown, including control-byte trimming. Finally it truncates the file to 100 records and checks that the export throws `ExportError`, leaving the previous export and the folder's files unchanged.